The AVX-512 run kernel for units of nine to sixteen words always treats the words past the eighth as a separate vector with its own lane classes. It packs that vector's counts into their class fields on their own and adds them to the first vector's. When class 1 starts early enough, every word past the eighth can sit in a lane that already belongs to class 1 in the first vector. That packing step is then wasted work on a hot path. I want this case handled more cheaply, with counts identical to today's for every class layout.

Today `run_vpopcnt16` builds two `Count8` objects for units of more than eight words. The first covers words 0 to 7 under a mask. The second starts at word 8 with a mask of `(1u << (words - 8)) - 1`. For each last term it calls both, and each call returns `(pop8(d) << det_at) + (pop8(member) << mem_at)`: the per-lane popcounts shifted into the field of that lane's class. The two results are then added. So in the 9–16 word case every list pays for two sets of shifts and an add of packed vectors, on top of the two loads and popcounts it cannot avoid.

The saving comes from moving the second vector. If it starts at word `words - 8` instead of 8, its lanes 0 to 15 - `words` hold words the first vector already counts, so those lanes get masked off. Its remaining lanes, from 16 - `words` on, hold words 8 to `words` - 1. Lane l of the first vector holds word l. If l ≥ 16 - `words` ≥ `split`, that word is in class 1, and so is every word past the eighth. So under the condition `split + words <= 16`, each live lane of the second vector has the same class as the same lane of the first. The raw popcounts can be added lane by lane and shifted once with the first vector's `det_at`/`mem_at`. The mask `0xFF00 >> (words - 8)` truncated to eight bits gives exactly the top `words - 8` lanes.

To make that possible I split `Count8::operator()` into `pops`, which yields the two popcount vectors, and `pack`, which shifts and adds them into fields. Then I wrap the one-, two- and shifted-vector cases in a `Count16` keyed by an `int Vectors` (1, 2, 3) in place of the `bool Two`. The loop over `lasts` calls one functor, and the `if constexpr (Two)` branches go away. I prefer a compile-time variant to a runtime branch inside the loop because the kernel is picked once per sample. I could have tried to repack the second vector's class bits to match the first in the general case, but that costs shuffles and defeats the point. When the condition fails, the existing two-vector path stays.

`pick_run` now needs the split, so it gains a `split` parameter. The constructor passes `run_.split`, and the non-x86 branch voids it. Order matters in `pick_run`: `words <= 8` still goes to the single-vector kernel, then the shifted variant is tried, then the plain two-vector one, then `run_vpopcnt` beyond sixteen words.

Edge cases: at `words == 16` the condition needs `split == 0`, i.e. class 0 ends before word 0. The mask becomes `0xFF00 >> 8`, which is all lanes, and the offset is 8, so it degenerates correctly. At `words == 9` only lane 7 is live, reading word 8. I should check that `Count8`'s constructor derives the second object's per-lane classes and the skip/held masks from its offset `words - 8`. Those lanes' classes are ignored anyway, since only the first's `pack` is used, but the skip mask must still line up with the shifted words. The `pops` call passes `t + (words - 8)`, which stays within the term's `words`.

The test should pin down layouts that take the new path and layouts that do not, against the one-by-one results. Class sizes like 64 and 640 (split 1, eleven words) and 64 and 896 (split 1, fifteen words) hit it. The existing 9, 16 and 17-word sizes keep covering the two-vector and wide paths, and the 10-word one (300 and 269, split 5) takes the new path too.